A port setting with a fast-rate tail (digits after the colon) naming a speed the serial line cannot run is not caught up front. Users should get a clear message listing the usable speeds. Separately, switching the open line to another speed should keep the device held, so no other program can grab it in between.

Today SerialPort::open looks up the termios speed through speedFor and sets raw 8N1 inline. The only way to change speed is close() then open() again. That drops the flock and the TIOCEXCL hold, so another program could take the device between the two calls. Nothing outside the file can ask which speeds are valid, so callers parsing a port text like "COM1:123" cannot reject a bad tail before trying to open.

I'll pull the termios setup into a helper so open and a new reopen(baud) share it. reopen keeps fd_ and its hold, flushes only unread input (as close does), and returns false when the speed is unknown or cannot be set, leaving the port open. Returning false rather than closing lets the caller decide what to do next.

I'll expose LineSpeedSupported and LineSpeedsText, both built on the existing speed table, so the port-text checks and the CLI message cannot drift from it. Tests should pin down these points:
- 1200 and 921600 are accepted and an odd value is rejected.
- The text ends with " or 921600".
- reopen on a closed port returns false.